On the GTK/Linux build, pages cannot use the updater: an "updater|…" command from a page gets no real answer from the updater, because the window layer has nothing to route it to. Pages need to check for, fetch and apply updates like the other platforms, with answers arriving later, once the work is done, rather than immediately.

The internal header holds WebviewApp::Impl and the declarations that the split GTK sources share. Today framework_operation answers synchronously: it returns a CommandCall::Result that the script-message handler delivers at once. Updater work is slow, though: network and file work. So I want a separate entry point, updater_operation, that takes a reply callback and calls it later on the main thread. It returns a bool so the handler can fall through to the existing framework path when the command is not one the updater offers. That path handles commands that only share the "updater|" prefix. Impl gains a std::shared_ptr<Updater>, created in WebviewApp::create from updater_settings. It is shared rather than unique, probably so that async completions can hold it alive. Only a forward declaration of Updater is needed in this header.

The message handler wraps the PendingReply in a shared_ptr so the callback can be copied into std::function. Tests should pin down three things. A known updater command replies exactly once, later. An unknown "updater|" command still falls back. A refused permission still refuses before any updater check.